The plug-in can read its settings from its settings file, but nothing writes them back. The Settings dialog behind the host's ConfigurationDlg entry point therefore has no way to keep a user's choices. Saving should update only our own settings in that file and leave any other text in it alone. It should keep the file's existing encoding where it can, and it must never leave a half-written file after a failure. Any failure should come back as a Windows error code the dialog can report.

Today the file has ReadSettings, which grows a buffer until the whole settings text fits. There is no matching writer, and the dialog needs one. The file may hold other text that belongs to someone else, so I can't simply regenerate it. I read the existing bytes with ReadFromStart through a read handle that shares reading and writing. If the file doesn't exist, I start from empty text. Any other open error, or a failed read, is returned as an error. Then I merge our values into the text with WithSettings, which lives in the settings-file interface, and write the result back.

Encoding is the subtle part. A file that begins with the FF FE mark is UTF-16LE, and I copy its code units straight out. Anything else I decode as the ANSI code page. If decoding gives empty text from non-empty bytes, I stop with ERROR_NO_UNICODE_TRANSLATION instead of overwriting what I couldn't read. When writing, I keep ANSI only if the file was ANSI and the updated text survives an encode and decode through CP_ACP unchanged. Otherwise I switch to UTF-16 with the mark, so a path outside the code page is never silently mangled.

For the write itself, I rely on ReplaceFileContents in the files module. It writes a new file beside the original under a name tied to this process id, flushes it, and renames it over the original. A read-only file gets ERROR_ACCESS_DENIED and is left untouched. Tests should cover:
- a missing file;
- ANSI round-trip;
- a UTF-16 file staying UTF-16;
- ANSI being promoted when a character won't fit the code page;
- a read-only file being left unchanged.